Messages that name a file or directory currently build their printable form through a class kept in the file-handling module, so every decoder depends on that module just to print a path. Path display should come from the shared formatting code instead, keep names printable, and show generated output names in full.

Right now, when a file in the scanned directory fails to decode, log_parse_dir and nandlog_parse_dir print a "[warning] parse file(%s) failed" line. The name comes from e->d_name, wrapped in a temporary file_shown object, and its c_str() is passed to cli_msg. That constructor ran fmt_printable into a fixed buffer, so the formatting logic was already a fmt helper in disguise. I am retiring file_shown across the decoders, the show-log command and the file code, and putting a formatter from cli/cli_fmt.h in its place. It returns a small struct whose .s member is handed to cli_msg. A fixed buffer in a returned struct fits the C-style message calls better than a class.

Here I only add the include and swap the two calls. cli/cli_file.h stays included because other calls in the file probably still use it. The temporary lives until the end of the full expression, so .s stays valid through the cli_msg call, just as c_str() did. The file code gains a static_assert tying the formatter's maximum to FILE_TMP_NAME_SIZE, so output names are never cut short. A test should feed a directory holding a failing file whose name has non-printable bytes. It should check that the warning renders the name printable and that the command still reports the failure.